When a program changes the menu of a window's menu bar (appending, inserting, modifying or removing items, checking, greying, highlighting, setting the default item, or setting item info), the bar drawn in the window's frame keeps showing the old items until something repaints it. Since the bar can now wrap onto several rows, a stale bar can also leave the client area at the wrong height. The bar should follow its menu on its own, and window dumps should be able to list its items the same way pop-up dumps already list theirs.

Today the menu functions only edit the item vectors under `Menus().lock`. Nothing tells a window whose frame shows that menu as its bar. The bar's drawing now lives in the frame: `BarItemsOnScreen` gives the item places and `PaintBar` repaints. Items wrap into rows and `HitTest` takes the whole strip above the client area. So a changed item list can leave old text, marks or row count on screen. `DrawMenuBar` would fix it, but only when the caller remembers to call it. I want every call that changes a menu able to be a bar to announce that itself.

I'll do it with a small RAII helper, `BarNotice`, in an anonymous namespace. Each mutating function declares it before its `lock_guard`. Locals are destroyed in reverse order, so the destructor runs after the lock is given up, and only then calls `BarMenuChanged`. That is the reason for this shape rather than calling a repaint inline next to the mutation. Repainting goes into window and GDI code, and other threads may be drawing and want the menus lock. Doing that while holding it invites lock-order trouble. The recursive mutex only helps on the same thread. I still need to confirm that `BarMenuChanged` takes the lock itself where it reads the items.

`Changed(where)` records the menu only when `where->popup` is false. Pop-ups created for submenus never appear in a bar, so a change inside a submenu, where `where` is the sub, causes no repaint. The call sits after `Checked` and the locate step have succeeded. A bad handle or a missing item returns before it and notifies nothing. In a few places it fires before the step that can still fail: `InsertAt`, the not-found path in `SetMenuDefaultItem`, and the later checks in `CheckMenuRadioItem`. A spare repaint there is harmless. For `InsertMenuW`, `ModifyMenuW` and the remove path I pass `where`, the menu that actually holds the item, not the handle given. That matters when the item is found through a submenu. `HiliteMenuItem` is included because the bar draws the highlight too.

I'm also moving `WithoutPrefix` and the pop-up dump's item formatting into `menu_internal` as `DescribeItems`. The frame's bar dump, `MenuBarClick` and the menu loop all need the same text. One subtle point: the old dump tested `!Enabled(it)` for greying. The shared version tests `MF_GRAYED | MF_DISABLED` directly, since `Enabled` belongs to the loop file. I should check that these mean the same thing, so pop-up dumps don't change.

Other pieces move with this. The loop's `LayoutBar` now takes its rectangles from `BarItemsOnScreen` instead of measuring text itself. `SetBarHot` repaints the bar when the hot item moves. The window dump appends the bar for top-level windows. The header needs declarations for the two moved helpers, and `BarMenuChanged` needs declaring wherever the frame code exports it. `DrawMenuBar` stays and is documented as also re-laying out the rows.

Tests should pin down several things. A window dump shows an appended bar item, a check mark or "(grey)" right after the call, with no `DrawMenuBar`. An item added until the bar wraps moves the client area down. Changing a submenu's items does not repaint the bar. A call on an invalid handle returns its failure value and changes nothing. It's also worth running a change from one thread while another paints, to show the notice runs without the menus lock held.